The window-commands program (the one qacsemaf starts to open the module's windows) should still open "local" (SQLite, via --db) and "pgsql" (via --pg) sessions. The framework connection no longer runs the server core in-process unless the program sets that up itself. Without that setup, these windows fail to connect to the database.

This main sets the application name and version, loads our translations and Qt's Spanish ones, then hands the arguments to runNamedCommand with windowCommands(). Until now SDCOMConnection ran the application-server core itself for "local" and "pgsql". LocalTransport has moved out of framework/connection into framework/localtransport. The connection now opens in-process sessions only through transports a program registers with SDCOMConnection::setInProcessTransports. A program that registers none gets an "en proceso" error and can reach the server over http only. Because --db and --pg here open in-process sessions, this program has to register the core itself.

I could install the core lazily inside each command. Installing it once in main, before any command runs, is simpler, and it matches how the main qacsemaf entry, the viewer and the host do it. Install registers function pointers for the whole process, so calling it again is harmless. I also include tools/WindowRoad.h here, which the command table probably needs now that the main program no longer includes ScreenshotCommand. A check is worth adding: with this in place, a window command given --db should open its connection, not fail with the in-process error.